The condition parser's work budget currently scales with the text's length, so a long hostile text can keep it busy for a very long time. Every text, however long, should stop within a fixed amount of work. Large real language tables with many IF blocks must still expand completely.

Today TConditionLimits sets workLeft_ with Scaled(textLength, 64, kMinWork). The budget therefore grows with the input, and a longer text buys proportionally more work. Replacing a statement also moves the rest of the text, and Replace never counts that movement. So many statements in a long text cost its length each without touching the budget. I'll make the work budget a fixed public constant, kWorkBudget, at 1 << 30 units. Passes and the length cap keep scaling with the text, since the cap guards memory rather than time. Replace will charge the resulting length as work, and the CountWork comment should say that moved characters count too.

A fixed budget has to be sized against realistic tables, because each IF block costs about the table's length. A 135 KB table with a block on every line needs about half of it. Tests should pin down three things. A 700-block table expands exactly. Ten copies of the largest shipped table, with blocks spread through, leave no "[IF" behind. For lengths of 0, 1 << 20 and 1 << 30, exactly kWorkBudget units are allowed and one more throws TConditionAborted.